The OS window layer sits below the GUI manager, but today it reaches straight up into it. It includes the manager's header and calls its functions directly: to queue events, read modifiers and mouse buttons, get the painter and the double-click interval, request repaints, find the main widget, and check for pending work. It even reads manager fields such as the repaint flag and the event queue. Because of this the window layer cannot be built or tested without the whole manager. The window layer should depend only on a narrow, declared set of answers that the manager supplies, with the manager's behaviour unchanged.

Right now the GLFW-side window code calls kxGuiManager_pushEvent, kxGuiManager_getModifiers, kxGuiManager_getPainter, kxGuiManager_requestRepaint, kxGuiManager_getMainWidget and kxGuiManager_getMouseButtons. It also reads manager->doubleClickInterval, manager->repaintWanted and the queue size itself. So it includes kxGuiManager.h, which makes the dependency point the wrong way. The window header already forward-declares kxGuiManager, so I can pass the pointer around as an opaque handle. What I still need is a way to turn each question back into a call on the manager.

I'll put a table of function pointers in the window header. It covers push event, modifiers, buttons, painter get/set, double-click interval, repaint request, main widget, hasWork, geometry, opened, closed and runFrame. The manager installs the table once through a setter. Another option is to pass the table into kxOSWindow_createWindow. But the window layer is one-per-process and main-thread only, so a single installed client fits that model and leaves the createWindow signature alone. In the manager's file I'll fill the table with capture-free lambdas, because they convert to plain function pointers. It sits next to the existing kLinkOps table, which already uses the same idea for widgets. kxGuiManager::init installs it right before createWindow, so every window opens with a client set. hasWork keeps the exact old condition: repaintWanted or a non-empty queue. opened records width, height and the platform window. closed clears platformWindow and sets windowClosed. runFrame loops once and reports whether the frame was painted.

Edge cases: the window side must not call through a null client. The header promises that no window opens without a client, and the createWindow path probably needs to check for that. The table has to be static and outlive its installation, which holds because it is a file-scope const. Installing it again on a second init is harmless. The window code also probably used manager fields for geometry, the painter and closing directly. Those spots still need a look so that nothing bypasses the client.

Tests should pin down a few things. A stub client should receive pushEvent for input callbacks. hasWork should control the wait time. Refresh should route to requestRepaint. And createWindow should fail when no client is installed. On the manager side, a normal init must still produce events, repaints and a close exactly as before.